When a station, program or Sage channel record lacks a field because its file never gave it, the tables still carry the record's placeholder text (three spaces and a dash) as if it were a real value. TSV and CSV show that placeholder where they should be empty, and JSON gives the string instead of null. Only cells where a join found nothing come out empty or null today. A field that no file gave should count as a missing cell in every view that has a table. The plain text tables should keep printing the same placeholder bytes as before.

Today the row sources copy record fields straight into the cells. Zap2ItRows writes StaName, Channel and StnNum that way, SiliconDustRows does the same for its seven own fields, and RemapRows does it for Channel and Frequency. The Joined helper only returns std::nullopt when the join number is 0. Otherwise it hands back the joined record's field as it is. The records keep PlaceholderText for a field their file never gave, so that text turns into a real string cell. The machine formats and the window then show it as data, where they should show nothing.

I don't want to change the records to hold something other than the placeholder. The text output and other code probably rely on it. So I'll convert at the edge, in a small FieldCell helper next to Shown. It maps a field equal to PlaceholderText to an empty CellValue and passes anything else through. Shown already prints the placeholder for a missing cell, so the text tables produce the same bytes. I'll wrap every direct field read in these row sources with it, and also the non-zero branch of Joined. That way a joined station whose own name was never given also becomes missing, and not only a failed join. The lineup view fills its name and channel columns from Zap2It records through JoinListing. Its rows need the same treatment for those two columns only, since its other cells are meant to print as blanks.

The edge case is a real field whose value happens to match the placeholder. It would be indistinguishable anyway. Tests should check the SiliconDust case with only PhyProg and GuideName set: empty TSV and CSV cells, and JSON nulls for every unset column. They should also check the text ending is unchanged. A view-by-view test should cover a station without a name, a partial program, a Sage channel without a frequency, and the lineup's name and channel columns.